The offload/erase tests split a flash range into blocks of up to 20 pages, but nothing checks a range that ends exactly one page past a full block. An off-by-one there could drop or mis-size the last page, or misreport progress, without any test failing.

The table in OffloadAndEraseFollowTheTag already covers several cases. A 45-page range on two BIG chips splits into 0:0:0+20, 0:20:0+20 and 0:40:0+5. A single page gives 1:7:0+1. There is a range that crosses from chip 0 to chip 1, and there are error rows. Range ends are inclusive, so range(0, 0, 0, 44) means 45 pages. The boundary where the tail block holds a single page is never exercised. That is the spot where a loop using an inclusive end most easily stops one page early or emits an empty block. I should still look at the chunking code to see whether it handles this already or needs a fix.

A new row in the same table is the natural way to pin this down, rather than a separate test. I'll use range(0, 0, 0, 20), which is 21 pages. The expected blocks are "0:0:0+20 0:20:0+1 ". Progress should read 00%, then 95% (20 of 21, truncated the same way 20/45 gives 44% in the existing row), then 100%. Status and trailing fields match the neighbouring successful rows.